The task test that checks that a cancelled or dropped background job delivers nothing is timing-dependent. After both workers finish, it drains the main loop by running it with a never-true predicate until the time limit expires. That wastes time, and it can still miss a delivery posted just after the wait. The test should wait for the exact point after which no delivery can arrive, then run what is pending.

Today the test waits until `finished == 2`. It then calls `runUntil([] { return false; })`, which spins the main loop for the default limit, probably several seconds, and then checks `delivered`. `finished` is bumped inside the worker before it returns, so the worker may not have posted its delivery yet when the counter reads 2. The fixed wait only narrows that race. It also makes every run slow. I need a signal that a worker is fully done, including posting.

I'll have both worker lambdas capture a `std::shared_ptr<int>` by value alongside the reference captures. The worker lets go of its copy once it has posted its delivery, so `held.use_count() == 1` means both have posted. I'm relying on `runInBackground` releasing the work functor only after the post, and that still needs a look. After that, a non-blocking loop of `Glib::MainContext::get_default()->iteration(false)` runs everything pending and returns. Then `EXPECT_FALSE(delivered)` is meaningful. The dropped task's scope ends before the wait, but its worker still holds its copy, so the wait covers it too. Both tasks are covered. The test should pin down that no delivery lambda runs even once all pending work has been processed. This needs `<memory>`.